The --live figures for "1000 par s" look only at the first three seconds of a run and then finish it at full speed. A run's list of values is heaviest at its end, so the frames most likely to keep the event loop busy are never measured, and the reported median and maximum look better than what a user sees near the end of a large run. The benchmark should time the whole run at "1000 par s" and report the median and maximum frame time over the whole run and, separately, over its last three seconds.

Right now the live benchmark sets the speed box to index 3 ("1000 par s") and starts the run. It pumps the event loop for 3000 ms (300 in quick mode), copies `app.frames`, then switches to index 4 and calls `untilTheEnd()`. Because the clock cuts the last frame short, it drops that frame when more than one was recorded. Everything after the first three seconds runs at the fastest speed and never reaches the figures. Yet the list of values grows through the run, so the late frames are probably the heavy ones. The chart code is also starting to draw its two charts on alternate frames once drawing takes longer than half a frame, and only a measurement that reaches the late part of a run can show whether that works.

So I will leave the speed at "1000 par s" for the whole run: about N / 1000 seconds. I call `untilTheEnd()` straight away and copy the frames only after it returns. The last recorded entry is the run's end, not a drawn frame, so I drop it whenever the list is non-empty. I could have pumped the clock for longer instead, but any fixed time either cuts the run short or depends on N. Timing the whole run covers every N. The cost is that quick mode no longer shortens this phase through the clock, so how long quick runs take now depends on the N they use, and that needs a look.

For the tail I take the last 3 * 60 frames, which assumes a 60 Hz frame rate. I clamp that count with `std::min` so that a run with fewer frames uses them all. A small lambda returns the worst frame, or 0 for an empty list, and I use it for both the whole run and the tail. I still need to check that `Median` handles an empty vector. The `VELMARINE_FRAMES` dump now lists slow frames from the whole run. The header comment has to describe the new figures, and I will put `<cstdio>` before `<cstdlib>` while I am in the includes.

To check the change, the printed line should give a frame count close to the run's length at 60 frames a second. The last-3-s figures should cover exactly the final 180 frames, or all of them for a short run. With a tiny N, none of the indexing should go out of range.